Reading a large entry keeps more of it in memory than needed, because the catalog connection's page cache is sized at 16 MiB. Reads pass over each page once and writes stage only about a megabyte per transaction. Peak memory on gets should drop without slowing put or get.

In configure() every catalog connection runs with synchronous=NORMAL and cache_size=-16384, which is a 16 MiB page cache, and with no memory map. The comment beside the memory-map setting shows we already care about how much of a 100 MB entry a get keeps resident. The page cache works against that goal. A reader walks each page of a chunk once, so a cached page is never reused, and the cache just fills with the read entry up to 16 MiB. A writer stages about a megabyte per transaction, so a small cache covers it.

I'll bring the cache down to 4 MiB, still a negative value so it stays a size in KiB and does not depend on page size. That leaves room over one write transaction without going to SQLite's default. I'll put the reasoning in a comment. A test or benchmark should check that peak memory on a large get falls and that put and get throughput stays about the same.